The teacher's pupil table and ranking are missing things, and they break for pupils who have not played yet. Today there is no column for time spent playing. The "best game" and "last game" cells read game data even when a pupil has no games. The ranking also does not flag which pupils need following up. The table should show minutes played as a plain number that pastes cleanly into a spreadsheet. Pupils with no games should show a sensible placeholder and sort below everyone else. The ranking should mark pupils who need attention.

Right now the pupil columns show the games count, the right answers, the best game and the last game. Both the best-game and last-game columns call bestGame() or lastGame() with no check. For a pupil with an empty game list, that reads an entry that does not exist. So the text and sort lambdas need a guard on played(). When there are no games, the best-game cell should show noGameText() and sort as -1, so it falls under any real score, even zero. The last-game cell should be empty and sort as an invalid QDateTime, which probably orders first or last in a consistent way. I should check how the sort proxy compares invalid dates.

For time on task I'll add a "Minuti" column next to the games count. The text is a locale-formatted minutesPlayed(), so it stays a bare number and not a "1h 20m" string a spreadsheet can't parse. It sorts on secondsPlayed, not the rounded minutes, so two pupils with the same minutes still order correctly. The paper width is 6, in line with the other narrow numeric columns. Any printed layout that adds up paper widths may need a look.

The ranking gets a left-aligned "Da seguire" column. It shows followText() when needsFollowing() is true and is empty otherwise, which keeps the flag easy to spot. Tests should check three things: a pupil with zero games renders without crashing and sorts under a pupil with a zero-score best game; minutes sort by seconds; and the follow-up flag appears only for pupils where needsFollowing() is true.